The Input Data menu item in the main window opens nothing today, because the rating input dialog is not wired up yet. Choosing it should open the Gear Rating Inputs window as a modal dialog, so users can enter load cases and rating data again.

At present show_rating_input_dialog is an empty body. InputData1 sits in items_without_window, the list of menu items whose window is not built yet, and the file's own comment says that adding a window means moving its call point into the window's own file and taking the item off that list. So I fill in show_rating_input_dialog. When the ISO_rating_input_form global is set, it shows that form through forms::services().show_modal. I check for null because in tests the global is probably often unset. I also take InputData1 off the list, and showing the form means I have to include iso_rating_input_form.h and modal_services.h. The InputData1Click handler most likely already calls this function and then refills the load cases, but I still need to confirm that.

The test should set the global to a real form and script the modal so it leaves two load cases. It then checks that exactly one modal runs with the caption "Gear Rating Inputs", that ListBox1 holds 2 rows with row 0 selected, that current_load_case resets to 0, that speed and torque come from the first case, and that InputData1 stays enabled.